When the lesson editor writes a lesson, the main window does not notice. Its lesson counts stay unchanged until the course box changes. If I create lesson 1 and leave the editor open, the counter still shows the old number. If I close the editor and start another new lesson, I am offered the same number again, and a correction cannot reach the lesson I just wrote. The main window's counts and number limits should follow every lesson the editor writes: immediately when a lesson is created, and whenever an editor opening ends.

Today TForm2 carries the whole editing logic itself. It resolves the lesson path from the stored course and the number box, computes a 64-bit fingerprint of the grid rows to tell whether anything changed, writes new and corrected lessons, and asks before overwriting a file whose stamp moved. TForm1 drives it by reaching into its public fields: FWords, FNew and FNotLoaded, the ELekce limits, and the Button1 and Button2 enabled states. The only time the main window refreshes anything after a write is FormClose, and that only calls Form1->UpdateLessonLimits. That sets the limits from counts the main window already holds. It does not recount files. A lesson created with "Ulož" while the window stays open, or saved by closing, therefore does not reach the counts until the course box changes. This is why the next new lesson is offered the same number.

I want the editor to announce what it did rather than call back into Form1. A lessonCreated signal fires when Button1Click creates a file. An openingEnded signal fires when the window closes or when EndOpening ends the current opening. TForm1 connects both to CountLessons inside dialogs::Guarded, so a failing count cannot escape the slot. This also drops the include of Unit1.h from the editor. Keeping the direct Form1 call would only push the coupling further.

At the same time I move the decisions out of the widget into an editor::EditorSession that works on plain data: the course, the kind, the count, the number text and an ItemTable of rows. It returns what the window should show. That means a NumberBox for the spin edit, a Saved result from the save button, the loaded items from the load button, and whether closing may proceed. Its messages and questions go through an editor::Conversation interface. A small DialogConversation in this file maps those onto dialogs::ShowMessage, AskYesNo and ReportException. The session can then be exercised without message boxes, and the tests read Session().Words(), New() and NotLoaded() instead of public fields. The fingerprint, the stamp check and the path lookup probably move into the session. TForm2 keeps only the grid glue: committing the edit before reading rows, converting the number box text with encoding::ToPath, and filling the grid from loaded items.

The button states become one ShowState call that reads NumberEnabled, SaveEnabled and LoadEnabled from the session. I call it after every action, including a failed close, so the window never shows stale enables. OpenNew and OpenCorrection replace StartOpening plus the field setup in OpenEditor: set the number box, clear the grid, show state, then show and raise the window. TForm1::UpdateLessonLimits now goes through SetNumberLimit instead of touching ELekce directly.

There are some edge cases to get right. EndOpening now checks isVisible itself and returns true for a hidden editor without emitting anything, so OpenEditor can call it unconditionally. When an open editor ends its opening, openingEnded fires before OpenEditor reads FWordLessons or FPhraseLessons, so the new opening takes counts that include its own saves. When a load replaces the grid, I clear the old rows first, since the user has probably already agreed through the session to let the typed rows go. ClearGrid no longer records a fingerprint, because the session holds that state now.

The tests should pin down three things. First, after typing a row and pressing "Ulož" in a new opening, the main window's counter and ELe1's limit already reflect the created lesson while the editor is still open. Second, after closing, the next new lesson is offered the following number and a correction can reach the lesson just written. Third, the four editor commands still configure the number box, the buttons and the session flags as before.